Calling mp3MapFile on an Mp3MappedFile that still holds a mapped or copied file overwrites its data pointer and size, so the earlier buffer leaks. The call should instead refuse such a view with mp3StatusBadArgument, leave it untouched, and still close the descriptor it was given.

Right now mp3MapFile takes a descriptor and an output view and fills in data and size. Probably it never checks whether the view already holds something. A caller who reuses a view without calling mp3UnmapFile first loses the pointer to the earlier buffer, which then leaks. I want the function to check the view first and return mp3StatusBadArgument if data is already set. The existing failure paths already close the handle, as the test for -1 shows, so this new refusal must close fd too. That keeps one rule: mp3MapFile always takes ownership of the descriptor.

I choose to refuse rather than silently unmap the old view. Unmapping behind the caller's back could free memory that a copy of the struct still points to. A test should map a fixture, keep a copy of the struct, call again with a fresh descriptor, and check four things: the status is mp3StatusBadArgument, fcntl F_GETFD on that descriptor fails, and data and size are unchanged. It then unmaps once to clean up.